In the comparison report's graph cells, the value line is drawn without regard to the cell's horizontal extent, so for large deviations it can run past the cell edges into neighbouring columns. The value line should stay inside its own cell.

DrawGraphCell works out the centre of the cell and computes where the value line ends as centre plus GraphValueOffset(norm, deviation, value, rowHeight), truncated to a whole pixel for screen output. It then passes that end point to DrawGraphCellLines together with the axis, points and line widths. Nothing in that call tells DrawGraphCellLines where the cell starts and ends, and the offset is scaled from rowHeight, not from the width. So an outlying value can put the endpoint outside the column and the line draws over adjacent cells.

I'll pass left and left + width into DrawGraphCellLines so it can clamp the endpoint to the cell. I prefer this to clamping in DrawGraphCell, because DrawGraphCellLines is probably called from other places that would want the same limit. That means its signature and any other callers need updating. A test should use a deviation large enough to push the offset past either edge and check the line stops at left or at left + width. The CompareColumnWidths change is only line wrapping.